When `copy ... --replace` writes over an existing target table, it swaps in the newly built files even if another program has the target open. That program is left holding a table whose files have changed underneath it. What should happen instead is that the replacement takes the table's exclusive lock first. If the target is in use, the copy should fail with a message saying the table is in use, and the old files should stay exactly as they were. Any program that replaces a table from prepared files should get the same guarantee, not only this tool.

At the moment, runCopy in the tool does the swap by hand. It walks the work folder with fs::directory_iterator and skips names that start with a dot, since those are the engine's lock file. It then moves the table file to the front of the list with std::stable_partition, gathers the old file names from previous.TableFiles(), and calls paradox::replacePrepared. None of these steps asks whether someone else holds the table. The lock protocol lives in the engine (FileLock, locate), so the tool has no clean way to take that lock itself. That is the real cause of the gap.

The better home for this is the Table class, as a method ReplaceFrom(folder). The method first calls requireClosed, because replacing the files of a table this same object has open makes no sense. It then locates the table and acquires an exclusive FileLock on loc.dir and loc.fileName. If that fails, it throws Kind::Io with "is in use and cannot be replaced". The lock stays held through the renames because it lives in a local object.

After taking the lock, the method lists the folder with opendir/readdir and skips names that are empty or start with a dot. It keeps the same ordering rule as before, putting the table file first in the list. One detail matters here: stable_partition with the predicate sameName(f.name, loc.fileName) moves the matching entry to the front, not the end. So the guard checks files.front(). If the folder is empty or lacks the table file, it throws Kind::NotFound. I still need to confirm that replacePrepared really renames the table file last when it is handed the list in this order, because the old tool code used the same partition. Compared with the tool's plain ==, sameName also tolerates case differences in the file name. Finally, the old names come from TableFiles() passed through dbfiles::splitPath, and replacePrepared gets loc.dir.

The tool then shrinks to locate(previous, args.target) followed by previous.ReplaceFrom(work.path()). That drops its includes of <algorithm> and pxfile.h. The header needs a comment stating the contract: the folder holds a complete table of the same file name on the same file system, hidden files are ignored, files the new table lacks are removed, and if the lock is taken or a rename fails the old table stays as it was. While I'm in this file, I'll also rewrap a few long throw lines in Open, AppendStreamed and requireBothWays. Those are formatting changes only.

For the test, the dBase copy test should open werte.dbf through the engine and, while it is held, run copy with --replace. The command should fail, the error should contain "in use", and the target's bytes should be unchanged. Once that open is closed, the same command should succeed and the stale werte.mdx should be gone. That pins both the refusal and the normal replacement path.